The highscore table loses data when something goes wrong. Today, if the file at ./assets/highscore.dat can't be used, the lists simply come up empty. The next save then writes over that file. Other problems:

- A score whose save fails vanishes from the table for the rest of the run.
- Blank records with no level name get written and kept, so the file keeps growing.
- A huge file is read whole.

I want the following. A refused file is logged and never overwritten, and a score that couldn't be saved stays visible until the run ends. Each level keeps only its five best records, and nameless records are dropped.

Right now Init empties the lists and loads the file. A missing file leaves the lists empty, and Init always returns true. Nothing separates "missing" from "present but unusable" (a folder, a device, an oversized or unreadable file). So Save, which rewrites the file from the lists, destroys whatever the load failed to read. And if Save fails, the next Init empties the lists and reloads the old file, so the new score is gone. AddRecord also accepts an empty level name, and a new level is padded with four "AAA" 999 records. Blank records read from a file are kept and written back, so they pile up.

I'll track two things. m_Refused means the load found something at the path and rejected it. m_Unsaved means the last save failed. While m_Unsaved holds, Init keeps the lists as they are instead of reloading. Before writing, Save calls a helper that moves a refused regular file aside by appending the ".bad" suffix. If the refused thing is a folder, device or pipe, I leave it alone and the save fails. Renaming a directory the user put there, or deleting anything, would be worse than failing loudly.

Loading should keep, per level, the five best records in the file's order. On equal scores the earlier records win. Memory stays bounded however many records the file holds. Nameless records are dropped both at load and in AddRecord.

Tests should pin down several behaviours:

- Blank records disappear and the file stops growing across saves.
- The five best are picked from many scattered records, with ties going to the earlier record.
- An oversized sparse file is refused with a stderr line and renamed aside before the next save.
- A directory at the path makes the save fail, leaves the directory in place, and keeps the score in the table for the run.

The entry screen probably needs to show a not-saved message when this happens; that still needs a look.